Writing the binary property list for a large drawing spends too much time on numbers and on the reference to each archived object. Every integer, real and UID has its bytes built in a small local buffer and then copied into the writer's byte storage. Objects made only of numbers also pay one writer call per number before their dictionary is made. I want numbers and UIDs written faster, and a whole object of numbers under known keys written in one step. The output must stay byte-for-byte what the writer produces today, including sharing of equal numbers.

Today `integer`, `real` (through `sharedDouble` or the single-precision branch) and `newUid` each assemble the marker byte and the big-endian digits in a stack array of up to nine bytes. They then hand it to `scalar`, which probably copies it into `m_bytes` and records the object; that needs a look. The small-integer cache and `sharedNumber` look the value up first. Even so, `integer` fills the stack buffer before knowing whether the value is already known, so a hit still pays for building bytes it never uses. Building the bytes a few at a time and then reading them back in wider loads for the copy defeats store-to-load forwarding and stalls. That happens once per number and once per object through `newUid`.

My plan is to write the bytes where they will live. I take `size` bytes from `m_bytes` and write the marker and digits straight into them. A new `placedScalar` then records the object and adds to `m_scalarBytes`, the way `scalar` probably does after its copy; I need to check that it pushes the same object fields, since otherwise the output would change. `sharedNumber` becomes a template that takes a fill callable instead of a byte pointer, and it only calls the fill on a miss. The bytes are then built only for numbers that are new. The small-integer path in `integer` does the same inline. I am keeping the callable instead of having each caller take the bytes itself, so the lookup-then-make order stays in one place.

`newUid` gets the same treatment, and I tidy its control flow while I am there. One flag records whether the value fits in 32 bits. For such values, the existing slot is only checked when no resize was needed, because a freshly resized slot is zero anyway. Values that do not fit clear `m_wellFormed` in the else branch, which is the same condition as today's `value > 0xffffffff` test, just stated once.

For objects of numbers alone, a `numberDictionary` takes keys, an array of `ArchivedNumber` from the archivable header, a count and a final pair (the class entry). It produces what calling `integer`/`real` per number and then `dictionary` would. I take the `2 * (count + 1)` reference slots from `m_refs` up front and fill them as each number is made. This is sound only because making a scalar never touches `m_refs`. Neither `integerRef` nor `realRef` may ever reach a container path, and I will say so in a comment. The keys go first, then the `last` key, then the values with `last.second` at the end. That matches the key-half-then-value-half layout `dictionary` builds before calling `sharedContainer`. Public `integer` and `real` become thin wrappers over always-inlined `integerRef` and `realRef`, so the loop gets inlined bodies. A zero count still yields a one-entry dictionary.

The archiver that calls this will need to change too: it has to gather its numbers into that array and check that the keys were kept. That work is outside this file.

The test should compare whole writer outputs, one-shot against the general path, across several cases. These are: small, boundary (255/256), negative and 40-bit integers; reals including ±0, ±infinity, NaN, a denormal and a large finite float; an object repeated; known numbers reused in a different object; integer 1 next to real 1.0, which must stay distinct objects; and empty objects.